The look tests assert on individual pixels and colours, and they wait on real time. The block bar test renders the bar and checks cells pixel by pixel. The blinking test polls with QTRY_VERIFY or sleeps 300 ms. These tests are slow and brittle, and they depend on the timing of the test machine. The goal is for these tests to check only the bar's logic, such as the lit count and whether it pulses, without depending on the clock. How things look should be checked by comparing whole drawn pictures against kept references.

The test for the lit count renders a BlockBar over the background whenever cells is nonzero. It then asserts the size hint and samples pixels at fixed offsets: lit cells red, dark cells grey, and 2 px gaps. This duplicates what a whole-picture comparison gives. It also ties the test to exact RGB values and geometry that change whenever the look is tuned. I'm dropping that half. The lit count stays as the logic check, and the QImage include goes with it. The other test files are moving to reference-picture comparisons, so the drawn look is probably covered there.

The blinking test is the real timing problem. When blinking, it waits in a QTRY_VERIFY loop for litOpacity to drop below 0.9. When not blinking, it sleeps 300 ms with qWait and expects 1.0. Both branches rely on wall-clock progress of the animation. I'll build on the shared ReferencePicture helper. It provides a SteppedAnimations object that drives animations by explicit steps, which the card test also uses. The bar is created after it, and then I step 300 ms with a chrono literal.

With the time deterministic, the two branches collapse into one comparison: the opacity is below 0.9 exactly when blinking was set at first show. The setBlinking call and the hide-and-show sequence stay, so the test still checks that a late change does not matter.